The vital-signs boxes (blood pressure, temperature, respiratory rate, pulse, oxygen saturation) silently drop any key that is not a digit, "." or "/". Because of this, what a nurse types is not what ends up in the box, and a value like "12/" or "9.." can still get through to the range questions. The boxes should keep exactly what was typed. When a box holds something that is not a number, the entry should be refused in words that name the box and quote the bad text. This should happen both at Enter and at Save, before any other question is asked. The box should stay focused, and nothing should be written.

Today each vital-signs box's key handler zeroes any ascii value outside backspace and 46–57 (".", "/" and the digits). The existing keyFilter test shows the effect: typing "3a6-.'5" into the temperature box leaves "36.5". That filter is the cause of the problem. It changes the nurse's input without telling her, and it still lets through "/" and repeated points, which db::val then reads loosely. I am removing that branch of the handler. In its place I register all six boxes with the shared number-box helper as Signed, each with its own refusal sentence, the same sentences the range checks already use. Signed is deliberate: a value below zero is a number, and the existing question for it should handle it, not this refusal. I am reusing the helper the new-born entry screen now relies on, rather than writing a better key filter, because a filter cannot cover pastes. Swallowing keys is exactly the behaviour we want to stop.

There are two gates. enterCheck returns early when ui::numberTyped fails for that box. saveChecks calls ui::numbersTyped on the whole tab after the patient and protocol checks and before it reads systolic and diastolic, so no confirmation question ever comes before the refusal. The refusal text is the box's sentence, followed by a blank line and the quoted text with "is not a number". The text stays as typed and the box keeps focus.

The test replaces keyFilter with a data-driven numbersOnly. It first fills valid values so that only the one bad box fails. It then selects that box's text and types a bad value: "3a6", "12/", "1-2" or "9..". It asserts that the text is kept exactly. For both Enter and Save it asserts the exact message, that the text is unchanged, and that the box has focus. Last, it asserts that zero records are written.